The C entry point that shows the main window relies on a window-command class to check for a display first. The command layer is being reorganised, and that display check should become a plain library function that the host entry point calls directly. No display must still produce a clear error instead of a Qt abort.

Right now vbr_face_show, when no QApplication exists yet, asks WindowCommands::WindowSystemProblem whether a window can open. If the answer is non-empty, it throws a HostError with kInvalidCall and "Cannot show the main window: " followed by the reason. The command classes (RuleCommands, RuleFileCommands, WindowCommands) are being folded into RuleAdmin plus a command-line AdminCommands layer. The display check has no place in either of those, because it is about the host environment and not about rules. So it becomes a free function WindowSystemProblem next to ComponentResourceDir, exported and declared in the public header. This file then drops the WindowCommands.h include and calls the free function.

The behaviour stays the same. A QT_QPA_PLATFORM other than xcb or wayland counts as fine. So does a set DISPLAY or WAYLAND_DISPLAY. Otherwise the function returns the "no display" message. The export test must now allow WindowSystemProblem as a plain vellbatchrule name, and it drops the three old command classes in favour of RuleAdmin.